pelprint-render can only give every dataset of a template the same number of synthetic rows, and it writes only PDF, JPEG or printer output at a fixed resolution. To check how a long document breaks across pages, the header must keep one row while the lines fill several pages. I also need PNG pages at a resolution I choose. Wanted: `--rows NAME=N` sets one dataset's count beside the plain `--rows N`. An unknown dataset name fails with a message listing the names the template uses. `-o` accepts `.png`, `--dpi` sets the resolution, and an unknown extension or a missing template gets a clear message before the usage line.

Today the renderer fills every dataset a template names with the same synthetic count. The model header, SyntheticData, takes a single `rows` argument, so the CLI's `--rows` can only be one number. For an albaran-style template this is a poor fit. With a count high enough to spill the lines over several pages, the header dataset repeats as well, and the output is no longer one document. The usage text in the failure cases still reads `[-o SALIDA.pdf|SALIDA.jpg|SALIDA.prn]`, so PNG output does not exist yet. JPEG pages follow 96 page units to the inch. The cases that exist already cover a non-numeric `--rows tres` and an oversized `--rows 2147483647`, and both exit with code 2 and the usage line.

I plan to keep the plain `--rows N` as the default for every dataset and allow repeated `--rows NAME=N` entries. These become a name-to-count map that SyntheticData receives. I prefer this to putting a per-dataset parser in the CLI, because only the collector knows which datasets the template really uses. SyntheticData can compare names ignoring A–Z letter case, so `lineas` matches `Lineas`. When a name matches nothing, it can throw a runtime_error listing the datasets in use, for example `usa: Cabecera, Lineas`. A typo then explains itself instead of being ignored in silence. The CLI probably reports that as a runtime failure, exit code 1, prefixed with the program name, unlike the usage errors that exit with 2. On the raster side, PNG can reuse the JPEG options and page naming through a new PNG exporter. `--dpi` feeds a dpi field that is clamped to the range of kMinRasterDpi to kMaxRasterDpi.

Usage errors need clearer text. With no arguments, the output should say the template is missing before it prints the new usage line. An output path with an unknown extension, such as `.gif`, should list the accepted ones (.pdf, .jpg, .jpeg, .png and .prn) and then print the usage, still with exit code 2. The CLI parser probably needs work in several places: parsing `NAME=N` (presumably with the same checks on N as the plain form), recognising the extension, and the new messages.

The integration test should pin down three things. First, with `--rows 1 --rows lineas=120` the PDF text contains "CLIENTE 1" but not "CLIENTE 2" and reaches "ARTICULO 120", and pdfinfo reports three pages. Second, a `--dpi 150` PNG comes out 1240 x 1754. Third, the new failure cases give their exact messages and exit codes: the missing template, the `.gif` extension, and the `Lineaz` dataset name. The first case also checks that the name is matched without regard to letter case.